The tools can write indexed and RGB PNG files but cannot read one back. They need to load an arbitrary PNG as plain RGBA rows, whatever its colour type or bit depth. Unreadable files and pictures larger than 1024 × 1024 should be refused cleanly.

The header declares only writers today: `png_write_indexed` and `png_write_rgb`, built where the PNG library is available. I'm adding `png_read_rgba` next to them. It fills a `std::vector<uint8_t>` with unpadded red, green, blue and alpha rows and reports width and height, so the header now needs `<vector>`. I'll use libpng's simplified `png_image` API and ask for `PNG_FORMAT_RGBA`. That way palette, grey, 16-bit and alpha-less files all come out in one layout, and callers never handle colour types. A vector frees the caller from owning a raw buffer.

For edge cases, I check the dimensions right after `png_image_begin_read_from_file` and before allocating anything. Zero width or height is rejected, and so is either side over 1024, which keeps a bad header from requesting a huge buffer. Every failure path after `png_image_begin_read_from_file` succeeds calls `png_image_free`. Width and height are written only on success. Tests should cover a round trip through `png_write_rgb` (same pixels, alpha 255), rejection of an oversized picture, and false for a missing file.